When a mail server's certificate fails the checks, the program asks a generic "Server sent a 'X509' certificate, accept?" question. It then asks a follow-up that names only the first problem the mail library happened to raise, and an expired certificate can be reported as one from an unknown issuer. The question does not name the server, does not show a fingerprint, and does not say when a previously accepted certificate has changed. I want a single question per certificate that names the server, lists every problem, shows the SHA-256 fingerprint and clearly flags a changed certificate. Answers must reach the right question.

Today `verify` runs the library's `defaultCertificateVerifier` with `m_trusted` as the trusted set. If that throws, it asks a first question naming the certificate type. If the certificate is not X.509, it asks a second question. Otherwise it pushes the certificate into `m_trusted` and runs the library check again. Whichever single exception comes out chooses one follow-up text. A remembered SHA-1 fingerprint skips the questions. The user therefore sees up to two dialogs and at most one reason. Because the library lets one failure hide the others, an expired certificate can look like one from an unknown issuer.

I will work out the problems myself instead of reading them from exceptions. I walk the chain and set `Expired` or `NotYetValid` from each certificate's dates. I check that each link is signed by the next one. The last certificate must equal a system root or be signed by one; `RootCertificates::system()` provides the roots. If the chain is unlinked or unrooted, the flag is `SelfSigned` when a single certificate signs itself and `UnknownIssuer` otherwise. `WrongHost` comes from `verifyHostName` on the first certificate. For the signature test I use `checkIssuer`, then gnutls `gnutls_x509_crt_verify` with the time checks turned off. That keeps dates and issuer as separate questions. I could keep pushing certificates into `m_trusted` and retrying the library check, but that is exactly what mixes the problems together.

Some inputs now end the check with no question. An empty chain is refused with its own message. Any non-X.509 certificate is refused rather than offered to the user, because none of the checks above apply to it. `refuse` takes the reason text. If no problems are found, `verify` returns without asking.

The stored fingerprint stays SHA-1, so certificates users accepted earlier still match. I compute it with `QCryptographicHash` over the DER bytes rather than `getFingerprint`. A match returns at once. The library checks each IMAPS connection twice, and the second check has to end there as well. When a fingerprint is stored but does not match, the question says the certificate has CHANGED and that someone may be posing as the server. Every question names the server, which is why the constructor now also takes the server name, `m_server`. Every caller constructing the verifier needs updating, and the header needs the `Problem` flags, `problems`, `questionText`, `m_server` and the new wait members.

`ask` currently spins, sleeping a second and calling `processEvents`, and gives up when the thread is asked to stop. `userAnswer` accepts any answer for the address, so a late reply to an old dialog could answer a new one. I will number each question from a shared atomic counter and emit the number with `queryCertificate`. `userAnswer` will ignore question 0 and any number that is not the current one. Instead of polling I block on `m_wait`; its `wait()` returns false when it is abandoned, which counts as a no. The signal and slot signatures change, so the GUI side that shows the dialog and replies must pass the number back. I still need to check that side and the code that interrupts the thread.

Tests should cover the harness certificates. A CA-signed one for this host gives no question. A self-signed one gives only "it is self-signed". The wrong-host and expired ones each give their own line. A changed certificate after accepting "a" lists both the self-signed and wrong-host lines and uses the changed wording. Each question should carry the server and the SHA-256 fingerprint. A no should stop before login and store nothing, and a yes should be remembered. The harness must let the test name the authority file as the root store.